Printed and saved receipts, and day-close reports, carry only the shop's name at the top. Customers and auditors often need the shop's identifying details, such as its address or registration. Those details should appear under the name on every receipt and day close: on screen, in PDF and on thermal paper.

Today `receiptTextLines` wraps `shopName` to `columns` and centres each wrapped part by padding it with `(columns - part.size()) / 2` spaces. Nothing else about the shop appears. I plan to pass a `ShopIdentity` into the function and take its lines from `identityLines(identity, columns)`. Those lines go into the same centring loop as the name, so both share one layout. This relies on `identityLines` already wrapping to `columns`, since a longer line would make the padding negative. It should also return nothing for an empty identity, so that an unset shop prints exactly as it does now. Both points still need a check.

The signature change affects every caller. `escPosReceipt` and `escPosDayClose` take the identity. `dayCloseTextLines` adds the identity lines after `shopName`, uncentred, like its other header lines. The printer paths read the identity once through `readShopIdentity`, and the PDF path takes it from its caller. The bold count in `escPosReceipt` stays as the wrapped name's size, so the identity prints plain. Tests should pin down three things: identity lines are centred and within `columns`, an empty identity leaves the output unchanged, and only the name lines are bold.